Several test files each carry their own small helper for creating fixture files. One writes given bytes, one writes a count of bytes, and another goes through QFile with a UTF-8 path. These copies differ in small ways, such as whether they flush or how they fail, and the QFile-based ones would mangle a file name that is not UTF-8. Fixture creation should have a single shared way to make a file with exact contents or a given size, under raw-byte names, that stops the test loudly when it cannot. Every test file should use it instead of its private copy.

Right now the trash test defines its own anonymous makeFile. It opens the path with open(2), writes the QByteArray, and calls qFatal on failure, which keeps non-UTF-8 names like "caf\xe9.txt" intact. The CLI test and a shared test header each have a near-identical makeFile that takes a byte count, fills it with 'x', and adds fsync. The log test's writeFile and a couple of inline QFile blocks in the advisor test go through QFile instead. Those use QString::fromUtf8 or fromStdString on the path, so they cannot carry raw bytes, and they report failure through QVERIFY rather than qFatal. TreeBuilder already offers file(path, bytes), folder and symlink, and it already holds the "fixture never silently empty" rule.

The cleanest fix is to add a write(path, data) beside file() in TreeBuilder. It creates the parent folders through folder(), opens with O_CLOEXEC, writes the exact bytes, and calls qFatal on a short write. Then each private copy goes away. Giving file() an optional data argument would be an alternative, but size-driven and content-driven fixtures read better as two named calls. Because the new function is called write, the existing write(2) call inside file() has to become ::write, and so does the one in the new function, or name lookup would find only TreeBuilder::write and the call would not compile. The shared header's makeFile can stay as a thin wrapper around TreeBuilder::file so its callers don't churn. The header comment moves the raw-byte note up to the namespace and records that file() is fsynced.

In this trash test I swap every makeFile call. The calls that relied on the "data" default now pass "data" explicitly. The fcntl.h include goes, since nothing here calls open any more. The read helper stays. TreeBuilder's runHelper and its QProcess and QCoreApplication includes are unrelated to file creation, so they come out as part of tidying the header down to QByteArray. Whether anything still calls runHelper needs a look before that.

For the tests, the trash test must still show that the odd name "caf\xe9.txt" lands byte-for-byte in the trash's files folder. The symlink and trailing-slash folder cases should behave as before. The log test's invalid-UTF-8 content must reach disk unchanged. The trashinfo fixtures in the advisor test must still be read with the same contents. A fixture that cannot be made should still abort the run rather than pass.